The Weibull quantile sample generator sits as a private helper inside one test file, so other test files cannot reuse it without copying it. Tests also have no common way to compare doubles by units in the last place. Both should be available to every test through the shared test support code.

Today the fit-quality test defines weibullSample in its anonymous namespace. It builds the times gamma + eta·(−log1p(−F))^(1/m) at F = (i + 0.5)/n, which gives a deterministic, ascending sample from known parameters. Other tests probably need the same sample, and copying it into each file would let the copies drift apart. I'm moving the body unchanged into the support source as weibullQuantiles, declaring it in the header, and adding <vector> and <cmath>. The fit-quality test then calls the shared function, so its "quantiles" case should produce exactly the same values as before.

I'm also adding ulpDistance. It memcpy's each double into an int64, which is why <cstring> is needed, and returns the absolute difference. That difference only means ULPs when both values are finite and share a sign, and the header comment says so. Mixed signs, NaN and infinity are outside its contract. A test should check that adjacent doubles give 1 and that equal values give 0.